When a map object, player sprite, pocket item, script, font, sound or music name would lead out of its folder, the load silently behaves as if the file were missing. Such refusals should be reported the same way a missing file is, so authors can see and fix bad names.

Today pathInside hands back an empty path when the name does not stay inside its folder. An image, sound or font load of "" then fails like a missing file, and fileExists("") is false. That keeps the load from leaving the folder, but nothing records that the name was refused. A real missing file is told to the failures record by the load, so a refused name is quieter than a missing one. In LOADMAPOBJECTS the a.png and b.png loads go through pathInside with the default Entry reach and no way to report.

I'll give pathInside an optional Failures pointer and have it call Failures::refused when it refuses a name. The pointer defaults to null, so callers that pass nothing keep today's behaviour. The header only needs a forward declaration of Failures. Checking in each caller would repeat the same logic at every call site, so the reporting belongs in pathInside. The map objects then pass files::Reach::Entry and &e.p.fail. The other load sites need the same argument and each keeps its own reach: Tree for the UI, menus, music, sound and fonts, and Entry for objects, players, pockets, scripts and terminals. A test should check that a refused name records exactly one refusal and that a name that stays inside records none.